Today, running cd-verify on a folder of MP3 rips reports the tracks as "not accurate". That is misleading, because a lossy file can never match the disc's checksums. Verify should refuse lossy rips with a clear message that only WAV or FLAC rips can be verified, and exit with an error.

In cdVerifyCommand, each file in the folder goes through probeTrack. Non-audio files such as the log or cue sheet are skipped, and every audio file is decoded and checksummed against the AccurateRip database. An MP3 decodes to samples different from those on the disc, so its checksum fails and the user is told the rip is inaccurate. It isn't inaccurate; it is simply unverifiable. I want to check the lowercased file extension right after the file is known to be audio, and reject mp3, mp2, ogg, oga and opus with "only a WAV or FLAC rip can be verified", returning 1. I check this before the generic `why` error so the lossy message wins. An extension check is cruder than inspecting the decoded codec, but it matches how rips are named.

The test in RipVerify, AlbumArtistIsTheMp3sTpe2, already produces an MP3 rip. I'll point cd-verify at that folder with a one-track dBAR file. The test should pin down exit code 1 and the message in err.